Commands that need a direction from the player have no common one-key prompt. I want one that reads a direction key and reports the offset, optionally accepts "here", and prints a refusal when cancelled. I also want a version where keys are relative to the party's facing, with tests covering both.

I am declaring AskDirection(allowHere, dx, dy) and AskRelativeDirection(dx, dy) on CGame. Each reads one key, returns 1 with the offsets filled in, or returns 0 after printing why it refused. AskDirection echoes the chosen direction name, so Left prints WEST and yields dx -1, dy 0. Space means "here". It is rejected with "NOT HERE!" when allowHere is false, and probably yields zero offsets when it is true. Any other key, such as 'Q', prints "NOTHING!". In the relative prompt the keys turn with `facing`: with facing 1, which is east, Right points south (dx 0, dy 1).

The test pins the return values, the offsets, and the exact output text. That text is "WESTNOT HERE!\nNOTHING!\n", so the echoed name has no newline after it. It also checks the relative mapping for one non-north facing. Otherwise a rotation that is simply ignored would still pass. The creature-removal helpers go in alongside this but need their own coverage.